When the pointer rests on a menu command that has no prompt string, such as Tools > Option, the message pane should go blank. It should not fall back to "For Help, press F1". It should only return to that idle text once the menu closes.

The error box the app shows, for example when a serial port cannot be opened, also needs a check that it keeps its plain look. That means the reason and the detail as lines of the text, one OK button, no icon and no details button.

Both are things users see directly, and neither is covered by a GUI test today.

Today the menu hover test only checks that hovering Read puts its prompt, "Read a new events from the receiver", into the message pane. Nothing checks a command without a prompt, or what the pane shows after the menu closes. In `CMainFrame::event` I add handling for `QEvent::StatusTip`. For a command with an empty tip, that handler blanks `m_pMessagePane` instead of restoring `AFX_IDS_IDLEMESSAGE`. I need tests that hold both halves of that rule.

The handler decides "no prompt" from the hovered action of the active popup menu. The action must carry command data, must not open a submenu, and must have an empty status tip. Every other StatusTip event, including the empty one sent when the menu closes, goes back to the idle text. I prefer that to blanking on every empty tip. An empty tip also arrives when the pointer leaves the menu or the popup is dismissed, and then the idle text is the right answer.

So the menu test gets three more checks, each with `QTRY_COMPARE` because status tips arrive asynchronously. Move onto Option's geometry in the Tools popup and expect an empty string. Move back to Read and expect its prompt again, which shows the blank state does not stick. Close the popup and expect "For Help, press F1".

For the message box I want the real `CMessageBoxSink`, not a stub, because the look is what matters. `ShowMessage` runs a modal loop, so I queue a zero-delay `QTimer::singleShot` first. The timer fires inside that loop. It finds the `QMessageBox` through `QApplication::activeModalWidget()`, records its text, title, detailed text, button count and icon, and closes it with `done(0)`.

The icon variable starts as `Warning`, so a callback that never found the box cannot pass the `NoIcon` check by accident. If the box were not the active modal widget, the test would probably hang rather than fail. I accept that, since the sink is expected to show a plain modal `QMessageBox`.

The test passes reason, title, detail and a false flag. It expects the text to be reason and detail joined by a newline, with `<ttyS9>` kept verbatim. It also expects no detailed text and exactly one button. I need to include `QMessageBox`, `QTimer` and the sink's header.